A temporary file made while replacing a file can be left on disk if a signal arrives just as it is created. The clean-up that runs on a signal only learns of the temporary once file creation has returned, so a signal in that gap misses it. The temporary should be known to the signal clean-up from the moment it might exist. Callers must still see the errno of the failed attempt.

Today `CreateTemporary` loops over names and calls `open` with `O_CREAT | O_EXCL`. Its caller, `ReplacedFileOpen`, stores `replaced->temporary` into `temporaryInProgress` only after a descriptor comes back. Between the kernel creating the file and that store, a signal handler reading `temporaryInProgress` finds nothing and leaves the file behind. Storing the name after `open` cannot close that gap. So I record the name before `open` and move the recording into `CreateTemporary`. I drop the store from `ReplacedFileOpen`.

The catch is that a failed `open` leaves a recorded name the process never made. On `EEXIST` that file belongs to someone else, and a signal must not remove it. So every failed attempt has to clear the record through `ForgetTemporary` before the next try or the return. I still need to confirm that `ForgetTemporary` only clears the record and never unlinks. The caller reads `errno` right after the call as `createError`, so I save it around `ForgetTemporary` and restore it. The function's comment should say that errno is left as the last attempt set it. A test should show that failed attempts leave nothing recorded, and that a caller sees `EEXIST` or the real error unchanged.